The receiver currently lets a malformed datagram's first field drive the sequence tracking. A stray or damaged datagram can therefore fake a huge gap, a repeat or a restart at the next good message. Only well-formed messages should move each source's sequence. Malformed datagrams should be counted as malformed and nothing more, so that "missing" counts and gap reports can be trusted.

Today `messageReceiver::readOne` feeds `check.sequence` into the source's `sequenceTracker` whenever the first field parsed, even when `check.ok` is false. `checkDatagram` reads that number first on purpose. The result is that a datagram like `4000000000 x` claims billions of missing messages at the next good one, and one with a low number looks like a restart. A damaged datagram's number cannot be trusted. I'll gate the tracker on `check.ok` and feed it `check.message.sequence`. I'll keep `check.sequence` itself, because reports can still name a malformed datagram by its number, and I'll update the comments on the struct and in `checkDatagram` to say this.

This changes the counts. In the listen test, 2 to 5 arrived malformed, so the gap becomes "expected 2, got 6 (4 messages missing)". It should be the only sequence report, and the summary becomes "8 datagrams, 6 malformed, 4 missing". The receiver tests need the same adjustment: a malformed datagram has no irregularity and the next good one reports the gap. A new test should show that malformed datagrams that jump far ahead, look like a restart or step back do not disturb the sequence between 317 and 318.